Commands whose module database is not open stay enabled in the menus. When the user picks one, nothing happens and nothing says why. The menus should grey such a command out and give the German reason, for example "Keine Reporting Datenbank geöffnet.", so the user knows which database to open.

Today each command's Guard is exposed through CommandGuard. When the add-in refuses a command, it refuses silently. The menus can ask for the guard, but then they would have to rebuild the readiness logic and the wording themselves. Instead I want the header to declare CommandRefusal(name). It returns an empty string when the command would run. Otherwise it returns "Keine X Datenbank geöffnet." with Finance, Reporting or Remitex as X. Finance comes first whenever Finance itself is not ready, because nothing runs without it. A name that is not a command gives Error 438, like CommandGuard. This keeps the logic next to notReady and gives the menus one call that returns text.

In the same header I also declare bindLedgerCommands, called from the constructor, and AccountStatementRun(bool DetailMode) for the account-statement work. These are a separate thread but land in the same class. The guard-matrix test should check, for every command and every readiness state, that the refusal text matches the expected module, and that it is empty exactly when the command runs. A menu test should check the disabled state, the tooltip, that a disabled entry does not send anything when triggered, and that refresh is enabled only when CanRefresh holds and there is no refusal.